The substitute (backup) conditions window cannot be opened from the schedules window: its substitutes menu has no command for it. Users need that command, with an Arabic label matching the other menu entries, so they can set substitute conditions without leaving their schedule work.

The CommandRegistry constructor registers every menu command with its Arabic label and, for some, a shortcut and status tip. Conditions and Schedules are there, but nothing covers the substitute conditions. In the CommandId enum, a new BackupConditions id goes right after Schedules, with a comment saying it is opened from the schedules window's substitutes menu. So here I register that id with the label "&شروط الإحتياط". The register order follows the enum order, so it goes between Schedules and CheckData. I give it no shortcut, since F7 and F9 are already used nearby and the menu entry is enough.

The window itself is registered separately in RegisterWindows, under WindowId::BackupConditions, next to Restrictions. The schedules window's menu probably still has to connect the command to that window; I need to check that. A test should confirm that the command resolves to the expected label, has no shortcut, and opens the form.